Saving and loading checkpoints in the SQLite checkpoint store costs more than it should. Every save, load and lookup prepares its SQL statements again, and those small statements cost less to run than to prepare. Asking only whether a run has any checkpoint, as happens when a run starts, reads and rebuilds a whole checkpoint. Saving a long run that keeps appending to list channels also compares large values element by element, even when the reducer passed them through untouched. I want these paths to be cheap, with no change to what gets stored or returned.

Today each method builds a `Statement` from the `db_` and a SQL string. That calls `sqlite3_prepare_v2`, and the destructor calls `sqlite3_finalize`. A single `save` prepares an insert for every changed channel plus one for the checkpoint row, and `materialize` prepares its select once per link of the base chain it walks. On the runtime side, `has_checkpoint`, and the adoption step in `start_run`, call `load` just to learn whether anything is stored. For a file with long histories, that means materializing every channel of the latest checkpoint for a yes/no answer.

For the preparation cost I want one prepared statement per SQL text per store, reused after that. The store gets a mutable map from the SQL literal's pointer to its `sqlite3_stmt`, filled lazily by a `statement(sql)` member, and the destructor finalizes everything in the map before `sqlite3_close`. Keying by pointer avoids hashing the text. It works because every caller passes a string literal, including both arms of the ternary in `read_checkpoints`. Two identical literals that are not merged would only cost an extra preparation. `Statement` becomes a short use of a cached handle: its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`, so the next use starts clean even if the previous one threw halfway. Because the header now has to declare `statement` returning a `Statement`, the class moves out of the anonymous namespace and gets a forward declaration there, together with `sqlite3_stmt`.

The catch with caching is reentrancy. Two live uses of the same SQL would share one handle and clobber each other's cursor. `read_checkpoints` holds its select open while it probably calls `materialize`, but that uses different SQL. The `row` inside `materialize`'s loop is destroyed at the end of each iteration, so I don't see a nested use of one statement. I still need to check that no recursive path reuses a query. The map is touched only under `mutex_`, which each public entry point takes, so concurrent callers are already serialized. I need to make sure `contains` takes the lock as well.

For the existence check, `Checkpointer` gets a virtual `contains`. It defaults to `load(run_id).has_value()`, so other stores keep working unchanged. The SQLite store overrides it with a `SELECT 1 ... LIMIT 1` on `keldrun_checkpoints`, which the `(run_id, seq)` index covers. `has_checkpoint` switches to it, and `start_run` only loads when `contains` says yes.

Two smaller savings. In `extends` and in the unchanged-channel check in `save`, I test `same_payload` before `==`. Elements a reducer carried over share storage, and deep equality is only needed when they don't. I also drop `AUTOINCREMENT` from `seq`. It only forbids reusing the rowid of a deleted maximum row, and it pays for that with a `sqlite_sequence` write on every insert. As far as I can tell, checkpoints here are appended and never deleted, so plain rowid order still matches insertion order, which `ORDER BY seq` relies on. Files that already exist keep their old definition because of `IF NOT EXISTS`, and that is harmless.

Tests should pin several things. Repeated saves, loads and history calls on one store give the same results as before: bindings do not leak between uses, and history stays oldest first. `contains` is false for an unknown run and true after one save. A statement that throws mid-step does not break the next call. Destroying the store closes it cleanly. Saving a run whose list channel keeps growing still stores deltas, and it still reuses ids for unchanged channels.